When a recording cannot start because its folder cannot be created, the error says little more than that it failed. Nothing names the folder or explains why: a file sitting where the folder should be, a file somewhere along the path, a link that points nowhere, or a missing permission. Users cannot fix what they are not told. The error should read "cannot create the folder <folder> (<reason>)", with the system's own reason. Finding that reason must not create anything through a link. The recording tests should check the exact text for each of these cases.

Today a start in a folder that cannot exist fails cleanly. There is no recording, `WriteBlock` refuses, `Stop` succeeds, and a later start in a good folder works. The test checks this for two folders: "blocker", which is a plain file, and "blocker/Documents", which lies beneath it. But the test only asserts that `error()` is non-empty. That matches what the user gets: some message, with no folder and no cause. Creation goes through `QDir::mkpath`, which returns only a bool. errno after it is not trustworthy, because Qt makes several system calls along the way and may stop at any of them. So the reason is simply lost.

Instead of reading errno after `mkpath`, I will work the reason out myself once it has failed. I walk the cleaned absolute path one part at a time and `stat` each prefix. At the first prefix that is missing (ENOENT), I try `mkdir` on it. If that succeeds, I keep going. If it fails with anything other than EEXIST, that errno is the answer. EEXIST on a missing name means a dangling link or a race, so I `stat` again. If `stat` still fails, its errno is the reason; this covers a link to nowhere, or no permission to look. A prefix that exists but is not a directory gives EEXIST when it is the last part, because a file stands in the folder's own place, and ENOTDIR otherwise. If the whole walk succeeds, the folder now exists, so the function returns empty. All reasons go through `qt_error_string`, so they read the way Qt phrases system errors elsewhere. The start path should then build "cannot create the folder " + folder + " (" + reason + ")". When the reason comes back empty, that path still needs a look.

The edge cases take care. For "blocker/Documents/x", `stat` on "blocker" succeeds and finds no directory, so the walk stops there with ENOTDIR and never reaches "blocker/Documents". For a dangling link, `mkdir` on the link's name fails with EEXIST and does not follow the link. That matters because I must not create the link's target as a side effect. The test should assert afterwards that "nowhere" still does not exist.

The test becomes a table of folder and expected errno, run with SCOPED_TRACE. It covers "blocker" (EEXIST), "blocker/Documents" (ENOTDIR), "blocker/Documents/x" (ENOTDIR) and "dangling/Documents" (ENOENT), where "dangling" is a link to a missing "nowhere". Each case asserts the exact error text, built with `qt_error_string` so it is not tied to locale wording. The old checks for no recording, refused writes and a clean stop stay. So does the final successful start in "Documents". A permission case would depend on whether the tests run as root, so I leave it out. The test needs `<cerrno>`, and the implementation needs `<cerrno>` and `<sys/stat.h>`.

While I am in the test file, I will bring it to the project's formatting. The own header `audio/AudioRecording.h` goes first and the remaining includes go in sorted order. Long lines wrap at the column limit, and the aligned case tables are re-spaced. None of this changes what the tests check.

The same round of work probably touches other user-facing messages as well. Pages that no web browser opens get named on screen, and the unbound UDP port message now says how to retry. Those are separate, and this file only concerns the folder reason.